The wheel dialogs each carry their own copy of the same fixed-size number spin box helper. The CLI and the check dialog also repeat the coverage and numbers-source wording. These should live in one place each, so that field behaviour and wording cannot drift apart between dialogs and between the GUI and CLI.

WheelMakeDialog and WheelCheckDialog each define an identical NewBox in an anonymous namespace. It builds a QSpinBox, sets its object name, range and value, and gives it a Fixed/Fixed size policy. I am moving that helper into this shared dialog-helpers file, which already holds MakeCommentField and MakeOkCancelButtons, and naming it NewNumberBox. Both dialogs then include dialogs/StakeFields.h and call it in place of NewBox. The header needs the declaration, which I still have to check. The coverage and numbers-source texts sit in app code, not a GUI helper, because the CLI needs them too. That is why they go onto WheelsService as statics.

The behaviour must stay the same: same object names, ranges, defaults and size policy. The check dialog's setSpecialValueText on kNumbersFromFile is unaffected. A test should find the spin boxes by object name, for example WheelNumbers and WheelCheckNumbers, and assert their range, value and Fixed policy.